A data set holds raw pointers to tables it does not own. If one of those tables is deleted elsewhere, the set and its master/detail links keep pointing at freed memory. Deleting a table should make it drop out of the set and out of every link that uses it.

Today addTable only appends the pointer to m_tables, and links in m_links refer to tables through masterTable and detailTable. Nothing watches the table's lifetime. A table deleted by its real owner stays in both lists, and any later getTable or link walk touches a dead object. Since QDataTable is a QObject, I can connect to its destroyed signal when it is added and prune the set from there. I keep the pointer as a const void * in the lambda and compare addresses only. By the time destroyed fires, the QDataTable part is already torn down, so I must not call anything on it or cast it back.

The new private forgetTable goes in the header. It walks both lists backwards so removeAt does not skip entries. It removes any link where the table is either master or detail. A test should add two linked tables, delete one, and check that getTable no longer finds it and that the link is gone. Another open question is whether the connection is undone when a table is removed from the set some other way. Otherwise a later destroyed signal would run a harmless but pointless prune, and that path needs a look.